The project's C++ sources don't follow one layout. Function bodies open their brace on the same line as the signature, and single-statement ifs and for loops sit on one line with their body, so long conditions and loop bodies get hard to read and diff. I'd like the whole codebase reformatted to a single consistent style, covering library code and tests alike. There should be no change in behaviour.

In the dithering file, CanDither, Diffuse and DitherToStored all open their body brace at the end of the signature line. Inside Diffuse's per-channel error loop there are two one-line guards: the check that skips channels not set in the `channels` mask, and the skip when the error `e` is zero. Other files have the same habits: one-line `for` bodies, one-line `if ... throw`, switch cases indented one step inside the switch, and a one-line EncodeData overload. I want the style to be mechanical so a formatter can enforce it. That means function braces on their own line, the bodies of guarded statements on the next line, case labels level with `switch`, and long lines wrapped at the column limit. Hand-editing each file would drift again, so I'll let the formatter do it everywhere, this file included.

Behaviour must not change. In this file only whitespace and line breaks move. The channel mask test, the 7/16, 3/16 and 5/16 diffusion weights, the buffer indexing, and the choice of 15 or 7 channels for Argb4444 stay exactly as they are. The formatter's packing of initialiser lists in the test cases is only layout too. No new test is needed. The existing dithering and PNG round-trip tests should pass unchanged, and checking that the object code or test output is the same before and after is a good sanity check.